When the host restores state on its own thread while an editor is opening or closing on the message thread, the editor's bound settings are notified from whichever thread happens to do it. A setting's listener list gets touched off the message thread while the editor adds and removes listeners, and listeners may be called from the wrong thread. I want a restore made on any thread to reach the listeners only on the message thread, so that an open editor still shows the restored value promptly. A test should cover this.

Today StateBindings::announce checks whether it is on the message thread. If it is, it hands the changed sources back to be told once the lock is released. If it is not, it calls sendChangeMessage(false) on each source right there, still inside the lock, from the host's thread. That call touches the source's own listener list and its async machinery. An editor binding a Value, adding a listener and removing it on the message thread can therefore race with a restore on another thread. The source's listener list should belong to the message thread alone.

My plan is to stop touching sources from other threads at all. StateBindings becomes an AsyncUpdater. A restore off the message thread only records the changed sources in a marked array under the lock and triggers one update. handleAsyncUpdate takes the lock, keeps the marked sources whose reference count is still above zero (one whose last Value went on another thread is being destroyed), clears the array, and then calls sendChangeMessage(true) outside the lock. Several restores before the message is served collapse into one notification per source. Two more things follow: the source destructor must also remove itself from marked, and the StateBindings destructor must cancel any pending update. I prefer this to having each source post its own message, because only the bindings object can coordinate marking with removal under one lock.

The test runs a host thread that restores two alternating states while the message thread repeatedly binds a Value, adds a listener, pumps the dispatch loop and removes the listener. It stops after at least 300 restores or 100000 iterations. After that it binds an open Value, restores a third state from another thread, and checks that the value reads 3, that the listener fired, and that no call ever arrived off the message thread.